The fuzz harnesses do not match the project's current formatting style. The line that builds the input string list from the fuzzer bytes is wrapped in an odd, deeply hanging layout. It should be reformatted to match what the formatter now produces, so formatting checks pass and future diffs stay clean.

In this fuzz entry point, LLVMFuzzerTestOneInput sets the decimal separator from the low bit of the first byte. It then decodes the remaining size - 1 bytes as UTF-8 into a QString and splits it on newlines into lines, which it hands to veltra::ParseFormatLines. The statement is spread over three lines, with the second argument aligned under the first and the split call hanging under the fromUtf8 call. That layout is probably not what the configured formatter emits with its current column limit. The same pattern appears in a sibling harness that splits on QChar(u'\0').

I only change whitespace. I break right after the assignment, keep the fromUtf8 call and both of its arguments on one line, and put .split on the next line with a deeper indent. I apply the same form to the sibling harness. I keep the early return for size < 1, the separator choice and the try/catch on VeltraError exactly as they are. There is no behaviour to test. It is enough that the harnesses still compile and that a formatting check passes on both files.